Opening the main window builds every one of its dialogs up front: the question box, grid settings, key settings, directories and about. Most sessions never open them, yet each one adds to start-up time. Each dialog should come into being only the first time it is needed, and it should then behave just as it does today.

Today BuildControls creates ConfirmDlg, GridDialog, KeySettingDlg, DirDialog and AboutBox as public pointer members. It also wires the key dialog's Applied signal and hands Timer2 to the grid dialog. I plan to turn each one into an accessor that creates its dialog on first call and stores it in a private member. Any wiring moves into that first call. The grid dialog still gets Timer2, and the key dialog still gets its Applied connection. Because the key dialog may be created after the selection has already changed, I keep an FSelectionTold flag so it can pick up the selection when it is made.

Hot paths such as SwitchDown, SwitchUp and SwitchCancel ask whether the question is visible, and the HookKey pass test asks whether the active modal widget is the question. Those must read FConfirmDlg directly and treat null as not visible, so they never build a dialog just to ask. Callers and tests move to the call form. In the confirm-on-clear test, the timer context is the created dialog. The grid test should still find the dialog open and showing scan mode index 3 after triggering GridItem.